Each time the watchlist looks at its files, a changed export's whole text is kept and read more than once: once for the prices and again, when a record is asked for, for its full history. Large exports should be read in one pass, keeping only what the scan needs. The options should still be read only when some file has something new.

Today `LookNow` calls `FWatch.Look()`, which hands back each changed file's complete text or its error. Only when the list is not empty does it call `Settings()` and pass the text to `ScanReadOf`. With `RecordBars` above zero, the scan reader also parses the whole history from that same text. I want the watch itself to read each content with `ScanReader`, which collects in one pass the prices, the newest bar's time and the last bars the record needs. `ScanReadOf` then takes the resulting `TFileChange`. The catch is that the reader needs the settings before `Look` returns, and `Settings()` reads the options file. Calling it on every tick just to build a reader would throw away the "only on news" behaviour.

So I memoise it: an optional filled on first use. The per-file reader callback and the later `ScanReadOf` calls both go through that one accessor, so within a tick they see the same settings. I could build the reader once, lazily, but creating it per file is cheap. The terminal `RunWatch` already holds fixed settings, so it can build the reader once up front. A test should check that a tick with no changes never reads the options. It should also check that a file's own read errors still come back as its error, and that the record gets the tail of the history.